Drawing conversions on the canvas fail quietly when they cannot be done. If I right-click or press Tab on a line whose two ends do not both lie on the chosen circle, nothing tells me the arc conversion was refused. Shift-clicking a circle whose radius is zero or negative should not copy it into the part. The scale tool should not accept a factor of 0 or below: it should refuse, beep, and say "The scale factor must be a positive number." In each refused case I want a beep and the drawing left exactly as it was, so I know the action did nothing.

The contour code now reports whether a line can become an arc. `convert2arc_right_click` and `convert2arc` return an `arc_result`, and `off_circle` leaves the line untouched. The canvas ignores that answer, so a refused right press or Tab goes by without a sound. I want the canvas to check for `off_circle` and beep. I prefer this to repeating the geometry in the canvas, because the tolerance (`cad_arc_end_tolerance`) already lives in the contour code and belongs there. The shift press that copies a circle, and the scale tool, probably need their own guards. A circle with radius 0 or below has no outline to cut. A scale factor of 0 would shrink everything to a point, and a negative one would mirror it. In both cases the right answer is to refuse, not to produce that result.

For scaling, the guard goes after `ask_scale` returns its factor and before anything is touched. A factor that is not positive should call `tell` with the job's message, beep, and return. The points, circles and `imageBOX` must be left as they were. The message has to match the wording the scale job already uses, so that the user sees one text for one mistake.

The tests should pin down the exact beep counts and prove that nothing changed. The right press on a circle far away beeps once. Tab about (10, 10) beeps a second time and leaves the line's text as it was. A positive control with circle `C0 1 0 1`, which passes through both ends, adds no beep and turns the line into an arc. For the circle copy, radii "0" and "-5" each add one beep and leave `parts` empty. I reset `last_x` first, which is probably needed so the second press is not taken as a repeat of the first. For scaling, I loop over 0 and -2 and check one beep per try, unchanged rows, unchanged `imageBOX`, and the message told twice.